The main storyboard does not know about the notification and block-list pages. Pushing the block-app list or the notification picker by scene name therefore fails. These pages should be reachable from the app like the home, settings and store pages are, so they can be opened and exercised.

In TQMainStoryboard::make, the storyboard is built by calling one register function per screen group: setup, home, settings, store, account, find and others. Nothing registers the notification list or the block-app table. So instantiating "TQBlockAppTableViewController" or "TQNotificatonListTableViewController" has no factory behind it. The scene-state harness now pushes exactly those scenes over home.

The fix follows the existing pattern. I include the notification and block-list screen headers and call registerNotificationScreens and registerBlockListScreens with the same services, right after the settings registration. I am not folding them into the settings group, because each group keeps its own register function. Order should not matter as long as the scene names don't collide, but that still needs a look.

The simulated watch also gains a block list and notifications, so the pages have something to talk to. Scene tests should pin down several cases:
- the plain pushed list
- the number-sync-locked list with phone categories
- the alert raised by tapping minusButton while locked
- the picker page